The audit tool shows nothing on the console while it reads the recordings, so a long audit of a large storage looks hung. When standard error is a terminal, the audit should show the same kind of live status line the other tools use: the day and location being read and how far through its recordings it is. That line should be cleared once the audit ends, whether it succeeds or fails, and nothing extra should appear when output is redirected.

Right now main builds a plain audit::AuditProgress and hands it to audit::AuditStorage. A comment marks where the console's status line should attach, but nothing is attached, so the callbacks go nowhere and the user sees nothing until the report or the error message. The project probably already has a terminal status line in app/progress.h, WalkProgress, with LocationStarted, RecordingDone and Finish, and it probably draws only when standard error is a terminal. I still need to confirm both points. I would rather wrap it in a small subclass of AuditProgress that forwards the two overrides than make the audit library depend on the app layer or give WalkProgress knowledge of audit types. That keeps the audit code free of console concerns.

Finishing matters. If AuditStorage fails, the "cannot read the storage" message has to land on a clean line. So I keep the result in a local, call Finish before testing it, and only then print the error and return kCannotRun. The success path also gets a finished line before the report is written. Someone should check that WalkProgress::Finish does nothing harmful when LocationStarted was never called, for example when the storage cannot be opened at all. A test should pin that redirected stderr gets no status output, and that the error message begins at the start of a line.